When a CycleballEU client is deleted while one of its network waits is still in progress, the wait keeps running until its limit instead of ending. The wait should end right away when its client goes, as it does on Cancel, so the input is freed promptly.

Today CycleballEU::exchange runs a local QEventLoop for the wait, and nothing ties that loop to the object's own lifetime. If the client is deleted mid-wait, the loop keeps spinning until the wait limit or a reply ends it. The test endedWaitLeavesTheInputFree even records this: it groups End::ClientDeleted with End::GivenUp and gives both the short wait limit, so deletion only "ends" the wait because the limit runs out. The fix is to connect the client's destroyed signal to the loop's quit, next to the QPointer self that exchange already keeps. Then teardown ends the wait at once. The existing QPointer guard probably already keeps the code after the loop from touching the dead object, but I still need to check that.

In the test, ClientDeleted moves to the Cancelled branch: the limit is 240000 ms and the answer is a stalled LoopbackAnswer. The only way this case can pass now is if the deletion itself ends the wait, long before that limit. The test should pin down that the input is freed after deletion without the short limit or the HTTP timeout being what ended it.